The Docker handler does not give requests for registry search (GET /registry/search) or for the /acceleration/... paths anywhere to go, even though both areas have handler types of their own. The handler needs to reach those areas so that the two endpoint groups can be served.

DockerHandler currently holds shared pointers to its service objects: the compose BuildManager, the terminal-audit Store and the platform Adapter. Registry search and acceleration have their own handler classes, so it makes more sense for DockerHandler to hold shared pointers to a SearchHandler and an AccelerationHandler, built by the app, than to fold their logic in here. Forward declarations inside bk::handlers are enough, the same way terminalaudit::Store and Event are declared up front, so this header does not pull in their headers.

The builder function that constructs DockerHandler, or the app, probably needs to fill these fields. The route dispatch for /registry/search and /acceleration/ then forwards to them. Null pointers are an edge case worth checking: if the app leaves one unset, dispatch should not dereference it. A test should check that GET /registry/search reaches the search handler and that an /acceleration/ path reaches the acceleration handler.